When a plug-in cannot run as a second copy, the validator's second-copy report should say plainly that the copy fails to load beside the first one. A report that only shows an internal temporary file name tells the user nothing about what went wrong. The regression test should check for that meaning, not for an incidental file name.

The kFaultyBuilds table pairs each deliberately broken plug-in with the check it should fail and a piece of text that must appear in the failure report. For FAULTY_SINGLE_COPY.QVX under "second-copy", the expected text is "VALIDATOR-COPY-". That prefix probably belongs to the temporary copy the validator makes, so the test passes as long as that name is printed somewhere. It does not show that the report explains the failure, and it would break if the copy were renamed for unrelated reasons.

I'll change the expected text to "to load beside the first". That is the explanation a user needs, and it stays valid even if the copy's name changes. The validator's second-copy failure message probably needs rewording to contain that exact phrase, so I need to check where it is built. The test should confirm the phrase appears for this build under "second-copy". The other entries in the table stay as they are.